Shrinking a picture today accepts only one scale ratio, applied the same way to width and height. Callers that need a target worked out from the picture's upright size, such as fitting a box or using different rules per side, cannot ask for it. The shrink path should take a rule that maps the upright size to the wanted size. It must still never enlarge a picture or reduce a side below one pixel, and ratio-based loading must keep working as it does now.

Right now ShrinkPicture, PictureReader::Shrink, ShrinkLoaded and the JPEG StreamShrunk each take a double ratio. ShrinkLoaded, StreamShrunk and WholePictureReader::Shrink each compute the target themselves by calling TargetLength on width and height. The JPEG reader computes it on the upright SourceSize, after the EXIF turn. WholePictureReader::Shrink computes it on the header size, so it can pass the target to sink.Reserve before decoding. I will replace the ratio with a SizeRule, a std::function from upright QSize to QSize. I will also add RatioRule(ratio) so LoadReducedPicture and the full-size Load path (ratio 1.0) keep their current results. A plain second overload taking a box would not cover every caller's case, and a function keeps the rule with whoever asks for the shrink.

An arbitrary rule can return zero, negative or too-large sides. So every reader goes through a single TargetSize helper. It clamps each side between min(1, side) and the side itself, which keeps the "only shrinks" promise and still allows a zero-size source. WholePictureReader should call the rule only when header.Size is valid and otherwise reserve QSize(0, 0), as a guard against a header that reports no size. The virtual signatures, the final overrides, the header comments and the declaration of ShrinkPicture all have to change together. Tests should check that RatioRule produces the same sizes TargetLength gives now. They should also check that a rule asking for larger or zero sizes is clamped, and that sideways JPEGs get the rule's result on the upright size, stored transposed.